During a recording, the progress line on stderr shows a scan count ("skany: ~N") that is only an estimate worked out from elapsed time and the card's clock rate. It does not say how many scans have actually arrived. If the reader falls behind or the card overruns, the number is wrong. The line should show the real number of scans stored so far, so the operator can trust it while the run is going.

Today Acquire computes scansPerSecond from CardClockHz divided by Divisor, Prescaler and the channel count (at least 1). It multiplies that by the elapsed time since frame.StreamingSince() and caps it at TotalSamples over channels over Prescaler. The result is printed with a tilde as a rounded double. It is pure arithmetic and never looks at what the reader has written. The recording side now publishes complete scans in doc.LiveScans with release ordering between BeginLive and EndLive, and the plot view already reads it with acquire. I'll use the same counter. While doc.Live() is set, I load LiveScans with acquire. Otherwise I fall back to doc.SampleCount for doc.CurrentSet. That covers the short window before BeginLive and the stretch after EndLive, which comes after CommitSet unless the run kept no scans. I then drop scansPerSecond and the clamp, and print the uint32_t with %u and no tilde, because it is no longer an approximation.

Elapsed time stays as it is, still measured from StreamingSince and capped at the expected duration. Live() takes ParamsMutex on each 100 ms tick, which seems cheap enough. One edge case needs a look: before BeginLive, the fallback probably shows the previous set's count, so I should check which set CurrentSet names at that point. A test should confirm the printed count follows LiveScans during a run and matches the committed count once the run ends.